In the calculation window, clicking a value box does nothing special today. For a parameter that is entered group by group, the user can only type a single number and has no way to reach the per-group grid. A click on such a value box should open the grid dialog. On OK, the box should show the resulting value, and any other values the grid sets, such as the groups' sample sizes, should appear in their boxes and be recorded as edits. If the grid's checks fail or the user cancels, the boxes should stay unchanged.

Right now CalcWindow::eventFilter reacts only to FocusIn on the value boxes, and edits arrive through ValueEdited, which records typed text with NoteValueEdited. Nothing routes a click to the group grid. I'll catch MouseButtonRelease on any value box and defer the work with a zero-delay QTimer::singleShot. Opening a modal dialog inside the release handler, while the click is still being processed, risks a messy first dialog. The new ValueClicked does nothing if the session has no last position or the row lies beyond it. It also does nothing when d_.CallOpenGroupGrid(row) declines, which probably means the row isn't a group-wise parameter.

After d_.CallApplyGroupGrid, s.CalcStopped tells me a check failed and already explained why. I clear the flag and leave the boxes alone. Whether a cancelled grid also ends up there still needs a look. Otherwise I format the value with FormatPattern and "#####0.0#####", which needs the number_format include. Then I walk CalculationRows to resync any other box whose text differs, because the grid can set sample sizes too. Each row whose text changed gets NoteValueEdited so history matches what is shown. The session gains a GridTable, UserInterface gains EditGrid (Qt dialog, and a RecordingUserInterface script for tests). Tests should pin down that a failed check leaves every box untouched and that secondary rows are updated and noted once.